The first search after opening a recipe file is slow on large files. Today the search index is only read, every key row, the moment someone runs their first search. That makes the first Find stall noticeably. I want the index built in the background while the window is showing the first recipe, so the first search is usually instant. The window has to stay responsive during that load. Edits the user saves while the load is still running must be reflected in search results. So must changes made by another program. Closing or reloading must not hang or crash.

Right now `RecipeSearch::loadIfStale` runs on the UI thread. It reads `PRAGMA data_version`, checks whether the `RecipeFindKeys` table exists, and then steps one statement over every row into `FindIndex::load`. Nothing triggers that until the first `findAfter` that can use the index, so the whole read lands on the user's first search. The cursor also opens its connection with `SQLITE_OPEN_NOMUTEX`, because one thread uses it. A background reader therefore means the open flags have to change first. I'll switch them to `SQLITE_OPEN_FULLMUTEX` and have `RecordCursor::open` start the load right after `loadCurrent`.

A second connection just for the worker is one option, but it would need its own open, busy handling and exclusive-mode interplay. I'd rather share the serialized connection. The catch is that serialization only covers single API calls. The worker has to prepare, bind and step a statement with no UI call slipping in between. So I'll take the connection's own mutex, `sqlite3_db_mutex`, in a small RAII holder. The second catch is that a statement left open between batches keeps a read transaction alive on the window's connection. So each batch is its own statement, keyed on `id > ?1 LIMIT ?2`, run to completion under the lock. The raw UTF-8 is copied into a flat per-key buffer with spans, and the lock is released before folding. Case folding is the expensive part, and it runs unlocked. To let the worker feed rows in, `FindIndex` needs `beginLoad`/`addLoaded`/`endLoad` and a public `StoredKeys`. `load` becomes a wrapper over those.

The worker builds into a separate `loaded_` index and never touches `index_`. The UI thread adopts it in `finishLoading`, which joins the jthread and moves `loaded_` into `index_` only if `loadComplete_` is set. It also takes the data version captured at the start. Edits saved during the load can't go straight into an index that doesn't exist yet. So `noteAdded`/`noteChanged`/`noteDeleted` queue a `Note` while the loader is joinable and replay them on adoption. Replaying a change onto a row the worker already read after the edit should be harmless if `noteChanged` just overwrites the keys. I should check that `noteAppended` for an id the batch already picked up doesn't duplicate it.

Another program's write is handled by reading `data_version` under the same lock as the first batch setup. If anything changes afterwards, `loadIfStale` sees a different version after adoption and reloads synchronously. That costs time but keeps results right. If the worker hits a `StoreError`, it simply doesn't mark completion. `loadIfStale` then does the synchronous load itself and reports the error the normal way.

`clear()` must request stop and join before wiping state, and the destructor has to do the same, so `~RecipeSearch` moves out of line. The jthread member also joins on destruction anyway. `clear()` is called by `startLoading` itself, so a restart cancels a running load. The worker checks the stop token after each batch. `finishLoading` joins without requesting stop, because the first search genuinely waits for the rest. `LoadOptions` carries a batch size and an `afterBatch` hook so tests can pause the worker between batches.

Tests should hold the load after its first batch of ten out of forty rows, then make a change and resume. Cases to cover: a rename of an already-loaded row and of a not-yet-loaded one; the old name no longer matching; an added row; deletions on both sides of the cursor; and a rename through a second connection, which must be caught by the version check. A second test should search while the load is still running and confirm every row is still seen.